The book animation table still has to include the main window's form header. It refers to the window's kept-frame fields (pageTurnFrame, readingBlinkFrame, putDownFrame, takeBackFrame, takeBackEndFrame) through member pointers. That ties a plain data table to the window class. The animation rows should describe which kept slot a run updates as plain data, without knowing the form's layout. The behaviour has to stay exactly as it is: during the run the window holds the slot shown, and the saved value comes back when the run ends.

Today each CelAnimation carries a `qint16 forms::VelmorineForm::*frameIndex`, and bookAnimationTable fills it with `&V::pageTurnFrame` and the like. That forces an include of forms/VelmorineForm.h and a `using V` alias into what is otherwise pure data. trackIndex dereferences the pointer through the form. On the first tick it saves the current value into run.homeIndex, then writes the slot. endRun restores homeIndex through forms::Velmorine(app).

I'll replace the member pointer with a small enum naming the five kept slots, plus None as the default. The rows then read `.keptFrame = KeptFrame::PageTurn` and so on, and the table file drops its form include. The form knowledge moves into the animation runner. A keptSlot helper switches on the enum and returns a `qint16*` into the form, or nullptr for None. trackIndex and endRun use that pointer just as they used the member pointer before.

Another option is to keep member pointers behind a forward declaration. That would still make the table's type depend on the form class, so "a row stays data" would not really hold. The enum costs one switch, and the compiler can warn if a new enumerator is left unhandled.

The one edge case is None. keptSlot must return nullptr for it, so that rows without a kept frame skip tracking exactly as they did with a null member pointer. The CelAnimation header needs the enum and an updated comment. Any other tables that set frameIndex probably need a look, although the book table seems to be the only user.

A test should walk each of the five timers: Mekuru, Honmabataki, Modosu, Honwomodosu and Honwomodosua. For each it should preset the kept field to a sentinel such as 7 and advance one interval. It should then check that the field now holds the run's first slot (21, 26, 12, 4 and 11), run to the end, and check that the timer is off and the field is back to 7.